The function view shows f, the chosen interval, and the parabola-view controls. It does not show how quickly the three integration rules get more accurate as the number of subintervals n grows. A student who wants to compare the rules' convergence has nothing to look at. There should be a "Konvergenz …" window that plots how the error of each rule shrinks as n doubles. It should open from the context menu with Ctrl+K and from a button right below the n field in the function view. In views where that button does not apply, the third row should stay as it is today.

Today the function view's constructor puts a spin edit, SE1, into P25's second row at (116, 22, 48, 19). There it stands where E2 would be. Abgleichen then swaps the two: E2 is visible only when the function view is not active, and the spin edit only when it is. P25's third row still holds L19 and E3, which belong to the parabola view, even while the function view is on. Nothing in that row leads to a convergence display.

I want a push button labelled "Konvergenz …" in that third row. It spans from x 8 to E1's right edge at 164, at y 43, with height 21, so it lines up under the spin edit. It gets the same Verdana 12 font and a tooltip that explains the doubling of n. I turn autoDefault off so that Return in the formula or n field does not press it. It starts hidden, like the spin edit, and Abgleichen swaps it with L19 and E3 in the same way E2 and SE1 are swapped. I could have hung the window only on the menu, but a visible control next to n is easier to find. Putting the button in the row the parabola view already uses keeps the layout of every other view unchanged.

The button itself does not open anything. The header exposes it through Konvergenzknopf(), and Befehle connects its clicked signal to KonvergenzZeigen. That way the menu entry, Ctrl+K and the button all share one path. That path creates the window lazily, places it to the right of the main window and keeps it on screen. The window needs its own class. The command enum gains Konvergenz, and the file-choice enum gains an export case for the convergence picture.

The button only fits if P25 is taller in module 27. That height comes from the module script, not from this code, so the script section has to change as well. The existing test should then expect P25 at (0, 8, 175, 66), with P15 moved down to y 74. The context-menu and help tests need the new entry with Ctrl+K, placed before "Präsentation". An end-to-end test should type a formula, press Ctrl+K, find a visible window named "Konvergenz", and check that its plot shows the parabola green.